The external command error type is still a flat class: a kind enum plus fields like timeout, status, stderr and limit that only make sense for some kinds and are quietly zero or empty for the others. The other error types in the project hold one typed variant per failure, but each repeats the same storage and accessor boilerplate by hand. The rendering of OS errors as "message (os error N)" is also declared twice under different names. Every error type should share one variant-based shape, with each failure carrying only its own data, and OS error text should come from one place.

Today ExternalCommandError stores a Kind enum and a set of members: source_, timeout_seconds_, status_, stderr_ and limit_. Each factory sets the enum and fills whichever members apply, and the accessors timeout_seconds(), status(), stderr_text() and limit() answer for every kind. A caller can read limit() on a Timeout error and get 0 with no complaint. In the source file, kind_name() switches over the enum to produce debug names. Meanwhile RedirectRequestError, RedirectError, LoadError, DiscoveryError and SecretsWriteError all hold a std::variant, and each repeats the same templated converting constructor, variant() accessor and private v_ member.

I want one small base, VariantError, templated on a struct that declares the alternatives and a Variant alias. It owns the variant, exposes it, and provides the converting constructor. The simple types then inherit that constructor and keep only message(). I am not giving each class its own copy of the pattern, because that is exactly the duplication I want gone.

ExternalCommandError does not fit the simple form, because the program name belongs to every failure. I could copy the program into each alternative, but I am keeping it as a member next to the base instead. The private constructor then takes the program and a Variant. The public factories stay as they are: spawn, read, timeout, exit_status, output_too_large, invalid_utf8 and empty_output. Each builds its own alternative: Spawn and Read carry an error_code, Timeout carries seconds, ExitStatus carries the status text and stderr, OutputTooLarge carries the limit, and InvalidUtf8 and EmptyOutput are empty structs. Both the Kind enum and the per-field accessors go away. Callers that read kind() or the fields need to move to visiting or get_if on the variant. The debug and display functions need the same rework, and kind_name has to be replaced with per-alternative names. source() should still return an error code only for Spawn and Read.

io_error_text in this header and io_error_message in the redirect header are both meant to render an OS error with its number. I am moving that into a single util header that the external command source includes. Before I merge the two, I need to check that io_error_message handles categories the same way. io_error_text appends "(os error N)" only for the system and generic categories and otherwise returns the bare message. Every caller of either name then has to switch to the shared helper.

Tests should pin down a few things. Each factory should produce the right alternative with its payload intact, and program() should be kept. source() should be present only for Spawn and Read. The message, display and debug strings for every kind should come out byte-for-byte as before, including "0ns" for a zero timeout and the os-error suffix. The refactored redirect, load, discovery and secrets errors should still construct implicitly from their alternatives.